The test files for the host-link C-mode, CJ1 FINS and FP-series drivers each build their own simulated PLC in an anonymous namespace at the top of the file. These simulators are written from the protocol descriptions and carry their own locking, fault modes and reply framing. Keeping them private to each test means no other test can drive the same simulated PLC, and the top of every driver test is crowded with simulator code. The simulated PLCs should be shared from the test support code, with the same behaviour as now, so that the driver tests hold only the tests.

At present this test file defines HostLinkPlc inside an anonymous namespace. It is one C-mode unit that answers only requests addressed to its own unit number. It keeps six word areas keyed by read header code (RR, RL, RH, RC, RD, RJ), each 10000 words, plus 10000 timer/counter flags. A std::mutex guards all of this. The answer() method handles MS, SC, KS/KR, KC, RG and the R*/W* headers. It refuses writes with end code "01" while mode is '2'. The private reply() method applies the BadCheck, OtherUnit and Short fault modes, while answer() itself applies Silent and EndCode15. The file then declares Q_DECLARE_METATYPE(HostLinkPlc::Fault) so a data-driven test can carry a Fault value.

The FINS and FP test files follow the same pattern, with FinsPlc and FpPlc defined locally. All three rely on the framing helpers in xorframes, such as hostLink, hostLinkIntact, fpIntact and hex4. These simulators are test fixtures, not test logic. Having them local keeps any other test from reaching them and pushes the real tests a hundred lines or more down each file.

I will move the three simulator classes into a new support header, support/xorplcs.h, under a xorplcs namespace. This sits beside xorframes, which already holds the frame builders they use. I considered putting the classes straight into xorframes. I decided against it because that header is about building and checking frames, and mixing stateful PLC models into it would blur its role. A separate header with a matching namespace keeps the framing layer and the device models apart while letting the models depend on the framing.

This file then only needs to include support/xorplcs.h and add using namespace xorplcs. The QHash, QVector and mutex includes existed only for the simulator, so they go. The opening comment should now say the PLC is written in the test support rather than here. The metatype declaration has to name the type with its full path, xorplcs::HostLinkPlc::Fault. Q_DECLARE_METATYPE specialises a template at global scope, so it must be qualified and must not be declared twice for the same type. Declaring it in each test file, and not in the header, keeps each test binary owning its own registration. I should still check that the new header does not also declare it. QtTest and memory stay because the tests themselves use them.

The main edge case is that the move must not change behaviour. The header must carry over the same area sizes, the same 10000-entry flag table, the mutex locking in every accessor and in answer(), the mode default of '2' and the exact end codes. The anonymous namespace gave the classes internal linkage. In a header, the member functions defined inside the class body are implicitly inline, so several test binaries can include it without trouble. The new header has to include QHash, QVector and mutex itself, along with xorframes.h, so that it compiles on its own. The FINS and FP tests get the same treatment, each qualifying its own Fault metatype.

No new test is needed, because the existing host-link tests are the check. They should still pass unchanged, covering word reads and writes by header code, the refusal of writes while in run mode, forcing and releasing flags, and each fault row in the data-driven cases. If any of them now fails, the simulator was not carried over faithfully.